The frame cutter can rejoin a frame only when a USB adapter splits it in two. If the adapter parts a frame more than once, the pieces come out as separate broken frames. The same happens when the last piece arrives in one delivery together with the next frame. Both cases need fixing so that such traffic is reported as the frames that were actually sent.

Today the cutter keeps a single held piece, an optional CutFrame. A broken frame that arrives within adapterHoldBack of it is joined only if the two together end in a good CRC and their length fits the function. Anything else releases the held piece and holds the new one if it is broken. So with three pieces, the first is released early. And when a late delivery carries a frame's tail plus the whole next frame, the concatenation has no good CRC at its end, so the join fails. I'll turn the held state into a vector of pieces, each within hold-back of the one before. The deadline and silence() then key off the last piece's endUs.

Joining tries each held suffix from the oldest and uses a CRC split of the concatenation. That keeps noise before the real pieces as its own frame, and it lets trailing frames come out split behind the joined one. To stop unbounded waiting, I cap the held bytes at the longest RTU frame, 256 bytes: address, 253 bytes of PDU, CRC. Tests should cover a frame parted twice, leading noise kept apart, and a tail delivered with the next frame. They should also check that silence() yields nothing before the deadline.